When a gas price tier or a computed fee is too large for 64 bits, the fee estimator clamps it to the largest 64-bit value. That clamped number looks like a real price, so the wallet could show or use an absurd fee as if the node had quoted it. An oversized tier price or fee should instead be reported as "no price", the same way an unknown price is. This should hold for live lookups, for cached prices, and for fee calculation. Values that do fit, right up to the largest one, must stay exact.

Today the estimator saturates. The existing gasPriceSaturates test sets the node's min_gas_price to 9223372036854775807. It then expects getBaseFee, every tier's getGasPrice, and calculateFee for a 21000-unit transfer to all return Max. The calculateFee data has a matching "product saturates" row, where Fast with Max / 2 units yields Max. So any overflow is quietly held at the ceiling. Nothing downstream can tell that value apart from a genuine quote of that size, and a genuine quote of that size is not believable anyway.

I want overflow to produce FeeEstimator::NoPrice rather than a clamp. The estimator already needs to say "no usable price", so overflow should land in that state too. Callers then have one condition to check. The alternative the current code suggests is to keep saturating and have callers compare against Max. That breaks on a base fee of exactly Max at the Slow tier, which is a real, representable price. A sentinel avoids that ambiguity. Refusing to parse large base fees at all would be wrong too. The base fee itself fits, so getBaseFee should keep returning exactly what the node sent.

The boundaries need care, because the multiplication must be checked and not just compared afterwards. From the existing data, with a base of 3 the tiers work out to 1×, 2× and 5×. A Normal transfer costs 6 per unit, and a Fast one 315000 for 21000 units. So Slow at base Max is still Max, which is valid. Normal at base Max / 2 is Max − 1, and at Max / 2 + 1 it becomes NoPrice. Fast at base Max / 5 is (Max / 5) * 5, and one above that is NoPrice. The fee product has its own edge. At base Max / 105000 the Fast price fits, and so does the 21000-unit fee of (Max / 105000) * 105000. At one more, the price still fits but the fee does not, so the fee alone becomes NoPrice. On the units side with a base of 3, Slow with Max / 3 units is (Max / 3) * 3, and Max / 3 + 1 units must be NoPrice.

The cache matters too. If a tier price overflows, the cached value should be NoPrice, not a clamped number kept for later reads. So the test checks cachedGasPrice alongside getGasPrice. calculateFee also has to pass NoPrice through when the tier price is already NoPrice, and must not multiply the sentinel.

Beyond the estimator, anything that formats or sends a fee probably needs a look, to confirm it treats NoPrice as "unavailable" and not as a number. The fee formatting tests sit right next to these and may need a row for it. Other tests around amount entry are being tightened in the same spirit: text that cannot be represented is refused rather than coerced. That is consistent with this change, but I won't lean on it here.

For the tests, I'm replacing gasPriceSaturates with a data-driven pricesPast64BitsAreNoPrice. Each row carries a base fee string, a tier, the expected price and the expected 21000-unit fee. Each row asserts that getBaseFee round-trips the string, and that getGasPrice and cachedGasPrice agree on the price. It also asserts that calculateFee gives the exact fee or NoPrice. In calculateFee_data, the saturating row becomes "product past 64 bits is no fee". I'm also adding a "largest product" row for Slow with Max / 3 + 1 units, next to the existing "just below the edge" row.